Each command run from the shake tool window asks the host about the scene before it runs, to see whether another scene with another shake, or none, has been opened. In an unchanged scene this query is wasted work, and it happens on every command. The window should still take up what a newly opened file or new scene holds before the next command runs. A command in the same scene should ask the host nothing beyond what it already needs. Undoing and redoing the tool's own steps should not count as moving to another scene.

Today the `StepWatch` constructor calls `follow_host_undo` and then always calls `follow_scene`, whatever happened since the last command. `follow_host_undo` already watches the length of the host's undo queue through `seen_count`. It steps `applied` back or forward when the length shrinks or grows, and then shows the matching `before` or `after` state. Opening a file or starting a new scene empties that queue. A full queue keeps its length while it moves, so an emptied queue is the one sign I can rely on. That makes it the natural trigger for the scene check.

I am adding a `moved_elsewhere` flag to `History`. It is set when `count == 0` after a real change. The check only runs past the early return for `seen < 0 || count == seen`, so a first look that finds an empty queue does not set it. When the window follows an undo or redo of its own step, both branches clear the flag again, so undoing back to an empty queue is not taken for a scene change. Some cases still leave the flag set: the queue empties while `applied` is already 0, or the owner changes during a query and the branch returns early. Then the scene is asked once more, which is only the old behaviour. In `StepWatch`, `std::exchange` reads and clears the flag in one step, and `follow_scene` runs only when it was set. I need to check that `<utility>` is included.

The same goal shows up elsewhere. `note_keyed_settings` now takes the record the prepare or take-up already noted, carried on `Prepared::noted`, and no longer reads the camera again. Tests should cover three things. Opening a file, or starting a new scene, followed by a window command takes up the new scene's shake. A command in an unchanged scene does not call `follow_scene`. Undoing the tool's steps down to an empty queue and then running a command does not trigger a take-up.